The tab strip draws its captions in the system GUI font at the system DPI. When the strip's window sits at a different DPI, the captions come out at the wrong size, and pictures cached at one scale get reused at another. Captions should match the window's own scale.

Right now the constructor builds font_ and boldFont_ from the stock DEFAULT_GUI_FONT, which is made for the system DPI. Nothing rebuilds them when the window reports a different DPI through Dpi(). The cached caption and body pictures and plainBackground_ are also kept across scales. I'll give CaptionFont a dpi argument that scales lfHeight and lfWidth by dpi over SystemDpi. I'll also add a private FitScale() and an int fontDpi_ member that records which DPI the fonts were made for, so a repeat call with the same DPI returns early.

When the DPI does differ, the fonts are recreated, and captions_, bodies_ and plainBackground_ are cleared because they were drawn at the old scale. Create calls FitScale once the window exists. Whether a DPI-change message should also call it still needs a look. A test should start a child at 144 dpi, draw the strip there and check the caption size against the scale.